The scheme window reaches straight into the main window's Picture1 boxes. It also hard-codes the user colour range as indices 21 to 34, in two separate places. So the scheme import/export depends on the chart window's internals. It should instead work with any main window that can lend its Users Special Colors. Reading and writing the colour records should be shared rather than duplicated.

Right now frmSavetxt's cmdOpen_Click and WriteFile each loop over FirstUserBox..LastUserBox. They read or write m_main.Picture1 directly, and import also sets changedThisRun itself. The exit save in the chart window repeats the same 21..34 loop with its own constants. I want frmTintora to implement a small UserColourBoxes interface so the scheme window only sees a list of colours. userColours() returns Picture1's backgrounds from UsersSpecialColors.first to .last inclusive. replaceUserColours() sets each box and marks changedThisRun, taking indices from UsersSpecialColors.first.

replaceUserColours writes only as many boxes as the span holds. That keeps the current import behaviour: after a bad record, the boxes before it keep their new colours. A test should pin down that partial replacement. It should also check that the changed flags are set for exactly the replaced boxes, and that the round trip covers UsersSpecialColors.count() boxes. Spans longer than count are unguarded, so callers must respect that limit.